The web site address the program builds its links from should be a per-user setting, read from the "Web Site" value under the options key. The value must be only a host name or IP address, optionally with a port. Anything else, such as a scheme, path, query, user part, empty label, bad port or empty text, should fall back to the built-in site. This keeps a stray value from turning into an odd link.

The options object probably uses the built-in site directly wherever it builds a link, and each caller writes the scheme itself. I want the stored value in one member, WebSite, and one helper, WebSiteBase(secure), that returns "https://" or "http://" plus that host. Callers then append their own paths. Since callers add paths right after the host, the stored text has to be a bare host or nothing can be trusted about the result. So Load checks it once: it rejects '/', '?', '@' and "://", rejects empty labels like "web..example", and accepts a port only if it is numeric and from 1 to 65535, so both 0 and 99999 fail. I reject a scheme instead of stripping it, because the caller chooses http or https and a silent rewrite would hide a bad entry. Any rejection, including empty text, leaves kBuiltInWebSite in place.

The test first loads with no value and checks both scheme forms of the base against the built-in site. It then writes each case into the registry, loads a fresh object, and checks both WebSite and the https base. The cases are a plain host, an IP with a port, and each rejected form listed above. Other code that builds links from the site probably needs to move over to WebSiteBase.